The main window can only purge files by age. There is no way to keep the files under a total size, keep some space free on the drive, or say when the Trash should be emptied of files that went to it. Users want one extra row of fields under the progress bar for these rules. The window's tests must still hold the new size and tab order.

The frmMain constructor fixes the window at twipsSize(6705, 3060), and the window test pins that as 447 by 204. The new row sits below the progress bar, so I keep the first 3060 twips as they are and grow the height to 3480. That makes the expected size 447 by 232. I could fit the fields into the existing layout instead, but there is no free room in it, and moving old controls would break the positions users know.

The tabOrder test holds an exact list of control names. The three new boxes, txtMaxSize, txtKeepFree and txtTrashDays, should follow the existing order rather than be mixed into it, so I append them to the expected list. That way the old sequence stays pinned and only the new tail is added. arrangeTabOrder probably needs the same three boxes added at the end. The window's position check at 100, 103 and the fixed-size check (minimum equal to maximum) should stay as they are.